When a schedule row's time frames are set in the frames dialog, the row should hold only what the device actually takes. After "All Day" or "No Use" in the first frame, the end time should be empty and there should be no second frame. A second frame the user marks unused should reach the device as "No Use", not as an empty answer, because an empty answer leaves the device's old frame in place. Today what the row keeps and sends can differ from what the user chose.

The schedule week form opens the frames dialog with Enter or a double click on a day. The dialog returns four texts: first start, first end, second start, second end. What goes into the row and to the device needs to match how the device reads them. Once the first frame is a day word, "All Day" or "No Use", the device ignores the end and any second frame, so the row should drop them. If the second start is "No Use", the row should drop it along with the second end. A plain first frame with an empty second frame stays as given.

I plan to put this normalisation in one small function, SettleDialogFrames, which edits the four strings in place. I'd rather have that than scatter the checks through the form's dialog handling. A second pair of helpers converts the second-frame start in both directions. ScheduleFrame2StartText turns the device's "No Use" into an empty cell. ScheduleFrame2StartValue turns an empty cell back into "No Use" when sending. The spelling depends on a value passed alongside, probably a version number, since 409 gives "No Use" and 408 gives "NO USE". The exact cut-off between them still needs a look in the existing code.

Unit tests should cover both day words, an all-day frame that still has a stale second frame, a "No Use" second start, a full pair of frames, and an empty second frame. They should also check both directions of the second-start helpers with both spellings. An on-device form test should drive the dialog itself: choosing "All Day" must leave the end and second-start cells empty, and clearing frame 2 must clear it in the row.